On the main window, the button that saves the history as a profile and the button that saves the event log currently do nothing. Both should work: the history should be saved as a table in a new document, and the event log as a text file. A failed save must report an error and leave any earlier file as it was.

Right now TForm1 declares no handlers for StandartInpButtonSaveAsProfile or ButtonSaveInfo, so clicking them has no effect. I'm adding two click slots and connecting them in the constructor next to the other button connections. The bodies go in their own file, ui/SaveHistory.cpp, which keeps the window class from growing further. I'm also adding three helpers. SaveHistoryDocument builds the history table in a new document through the WordDocument layer. ValueListHeader produces the first line of the value list, in forms like "RD5540-3;w;o" or "RD5540-1;w;c;1;100". WriteTextFile writes plain-text output.

WriteTextFile relies on the textfile routines. The path is checked against CP1251 and a buffer limit, and gets refused if it falls outside the code page or is too long. The lines each end with CRLF and are encoded as CP1251, or as UTF-8 with a BOM when CP1251 can't hold them. The write goes through an unbuffered QSaveFile, so a short write is caught and a failure leaves the earlier file untouched. On failure it shows a message and returns false, so the caller can stop. Tests should cover a refused path, an unwritable target that keeps its old contents, and the exact header and encoding.